Tests cannot yet control two things the program reads from the real machine. The first is the program's own path, which comes from /proc/self/exe. The second is where the running system's folders sit (/usr, /usr/lib, the root, /etc, /var, /home, /tmp and so on). As a result, any behaviour that refuses or allows a folder because it is a system folder, or that depends on where the program lives, can only be tested against the real system. Tests need to point both at a scratch layout of their own, the way they already can for the temp, desktop and config folders.

The fault-injection state in this file already holds overrides for the temp, desktop and config folders. Each one pairs a has-flag with a string. Rearm sets the global g_armed whenever any fault, hook, drive type or folder override is present, and each Override* accessor returns false at once when nothing is armed. The platform side is adding GetSystemFolders, which returns a fixed set of /usr, /usr/lib, /, a "running" list and an "open" list. GetModuleFilePath reads /proc/self/exe. Both are meant to ask this file whether a test wants something else, so I need two more overrides here that follow the same pattern.

I'm adding a module path and a system prefix, each with its own flag and string, plus SetModulePath and SetSystemPrefix setters that take the lock and rearm. Rearm has to include the two new flags. Otherwise setting only one of them would leave g_armed false, and OverrideModulePath and OverrideSystemPrefix would return early. ClearAll has to reset both flags and clear both strings so that one test's layout cannot leak into the next. I'm keeping a single prefix rather than per-folder overrides. The caller prepends it to every entry and uses it as the root, which lets one scratch folder mirror the whole layout. The prefix is joined as plain text, so it probably should not carry a trailing slash. That is for the caller and its tests to settle.

A test should check several things. Setting either value alone arms the override and is returned by its accessor. The accessors return false after ClearAll. With no overrides set, GetModuleFilePath and GetSystemFolders still report the real values. With a prefix set, every folder in the set sits below that prefix, and the root is the prefix itself.